The GUI tests for the entry sheet, the saved-records screen and the other modal pickers drive dialogs in ways a clerk never could. Buttons are pressed by calling click() directly, and the multi-select process list gets its check states written straight into the model. That skips the widget's own event handling, so a broken button hookup or a checkbox that doesn't toggle on a real click could still pass. The tests should work the dialogs the way a user does, with mouse clicks on the buttons and on the list's check boxes, so they catch real interaction failures.

Right now every onNextModal handler in these tests closes its dialog by calling click() on a button. The multi-select tests tick processes by calling list->model()->setData(index(row, 0), Qt::Checked, Qt::CheckStateRole) on the GridPackView named "dbgrid3". Both shortcuts work below the widgets. QAbstractButton::click() emits clicked without a mouse press or release reaching the button. Writing the check state straight into the model never goes through the view's editor or click handling, and the tests never touch the part of GridPackView that a clerk actually uses. Elsewhere the same fixtures already use QTest::mouseClick on BitBtn8 and BitBtn7, and clickCell for grid rows, so the suite is inconsistent about how it simulates input.

I'll replace each button click() with QTest::mouseClick(button, Qt::LeftButton). That covers the picker's "Button2", the multi-select's "BitBtn2" and "BitBtn3", the prompt buttons, and the clearing dialog's BitBtn1, BitBtn2 and BitBtn3. For the check boxes I'll use a shared fixture helper, tick(list, row), which is probably defined next to clickCell in the common test base. It should click the row's check indicator in column 0 so the view toggles the state itself. It has to be a member because it needs the fixture, which has two consequences. First, the lambdas that call it must capture this. Second, answerMultiSelect in the EntrySheet fixture can no longer be static. It becomes an ordinary member and adds this to its capture list alongside ticks, button and beforeClosing. I prefer the helper to repeating mouse arithmetic inline: three test files tick rows the same way, and the visual-rect and indicator-offset logic belongs in one place.

There is a timing edge case. A mouse click is synchronous, but the dialog may close inside the release handler, and onNextModal callbacks run while the modal loop is live. I expect this to behave like click() did, because QTest::mouseClick delivers press and release directly to the widget. The clearing test checks d->isVisible() after pressing BitBtn1 to learn whether a refused value kept the dialog open, and that check still needs to hold after a mouse click. I also have to make sure every button is visible and enabled with a nonzero geometry when the handler runs. click() ignored geometry, but a mouse click at the widget's centre needs a real rect, so a hidden or zero-sized button would now silently do nothing. That is exactly the kind of failure I want these tests to surface.

The other fixtures get the same treatment: EntryMode2, EntryMode3, EntryMode4, SavedRecords, the watch-timer helper that picks BitBtn1 or BitBtn2, and DeleteByImportDateTest's spSkinButton1 and prompt button. Several one-line onNextModal calls become longer, and the formatter will wrap them. In EntryMode3 the trailing "取消保存" comment moves with its lambda.

The existing assertions should pin down the behaviour without needing new expectations. MultiSelectFillsTheRowsBelow still has to produce the same jjgz_sgk rows after ticking rows 0 and 2, and cancelling with "BitBtn3" still has to leave the count at 2. The employee and order pickers must still fill Edit1 with "2001" and Edit3 with "HT001". If tick fails to toggle a real check box, those row expectations will fail, which is the coverage I'm after.